Every effect source defines its parameter rows with short helper names like linear, choice, volume and frequency. These come from a separate EffectRows header pulled in with a using-directive. The vocabulary clashes with the param-prefixed helpers already used for the common rows, the string row and the end marker. Percent rows each repeat the same unit and range. The row-order check also silently assumes where effect-specific rows begin. One consistent, self-describing row vocabulary is wanted across all effects, including the frequency shifter.

The frequency shifter's table currently mixes two naming styles. QE_EFFECT_COMMON_ROWS and paramEnd come from the shared Param helpers, while Mode, Range, Depth, Feedback and Mix use bare choice, frequency and linear from EffectRows, reachable only through "using namespace EffectRows" in the anonymous namespace. Feedback and Mix are both written as linear("…", "%", 0, x, 100), which is just a 0..100 percent row. I want to drop the EffectRows include and the using-directive and switch to paramChoice, paramFrequency and paramPercent. Depth becomes paramNormalized, because its -100..100 range is not a plain percent. The defaults must stay the same: Feedback 0, Mix 1, Depth 1, Range 0.6.

rowsMatch now takes Effect::kFirstRow as an explicit starting offset, so the assertion says where the constants are counted from and doesn't rely on a baked-in assumption. The same rewrite has to go through every effect, including delay, filter, flanger, distortion, chorus and convolution. Once no file includes EffectRows, it can probably be deleted. A test should pin down that each effect's row names, units, ranges and defaults are the same before and after the rewrite, with the static_assert still catching any misordering.